On the view settings page, the four format buttons (date, celebration, periodical and status bar formats) are greyed out and do nothing. Users should be able to click each one, edit that format, and see the result wherever those templates appear.

Today the constructor of TViewPage creates the four format buttons in m_gbFormats and disables each one, with a comment saying the format dialogs would come with their own windows. Those dialogs now exist. I'm declaring four public slots on TViewPage, EditDateFormats, EditCelebrationFormats, EditPeriodicalFormats and EditStatusBarFormat, implemented in viewpage_formats.cpp. Each one first checks whether the change can be saved, through a private MayChangeSettings helper that asks the read-only-media and write-permission questions and returns false when the user stops. So I drop the setEnabled(false) call and its comment, and connect each button's clicked signal to its slot. The slots are tied to indices 0 to 3, so that order has to match the names table the loop reads.

I connect after the loop, not inside it, because each button needs a different handler and a per-index lambda would be harder to read. After OK, the status bar template needs a way to make the window count again, so TfmMain gets RecomputeStatistics, which forwards to m_statistics->Recompute(). A test should confirm that the buttons are enabled and that each opens the right dialog. Cancelling, or refusing one of the permission questions, should leave the templates unchanged.